In the requests editor, each section's toolbar only handles Undo. Every other tool is ignored, and the section grids' events are not wired up. The sections need their full toolbars and grid events, with detail editors, like the other editors already have.

Today `SeccionSolicitudes::alPulsarHerramienta` reacts to one key. When the key is "ID_Deshacer" and comandos_ is set, it calls `comandos_->Deshacer(numero_)`. Every other tool is dropped silently. The constructor only registers the grid and toolbar with `estado.ponControles`, so the section never sets out its columns and never has its events connected.

My plan is to give the section an optional pointer to a sections API, set by a `conectar` call that also hooks up the grid events for this section's number. The form makes that call in a new `conectarSecciones` step, after `ponComandos`. When the section is connected, every tool key goes through `Herramienta(numero_, clave)`. When it is not, the old Undo path stays as the fallback, so a section built without the API keeps working.

The constructor will also call `disponer()` for columns and tools. The shared `ponHerramientas` on `MarcoRejilla` replaces the free helper the other editor used, so the requests sections can reuse it.

A test should check two things. First, that a connected section forwards arbitrary keys, including Undo, to the API. Second, that an unconnected one still undoes.